The frontend reads the engine's transcript back with no limit on its size, and it treats a non-directory path such as a FIFO or a device as a file to open and read. It should read the transcript only when it is a regular file of bounded size, and report anything else as an error, so that a stray or huge file cannot stall or exhaust the frontend.

ReadTranscript does the work by hand now. It rejects a directory with EISDIR and reports a missing path as ENOENT with `missing` set. Anything else, including a FIFO, a device or a link to one, goes to an ifstream and is streamed whole through `rdbuf()` into an ostringstream. A FIFO can block, and a very large file is read in full. The other readers of the same file are getting a size cap at their call sites (ReadWholeFile and TextIn::Open now take one), and the printer now refuses a non-file named jg.pdf. So I want this reader to go through the shared `ReadRegularFile` from regular_file.hpp and stop repeating the existence and type checks. That helper returns `bytes`, `error` and `missing`.

The cap is 1<<28 bytes. That is far above the longest transcript seen, 12 MB for x^999998-1, and the same value the engine side uses for kTranscriptCap. I move `error` and `missing` across unchanged and split the lines only when there is no error. A test should check that a missing file still sets `missing`, that a directory or FIFO gives an error with no lines, and that an oversized file is refused. I still need to check whether the frontend and the engine should share one constant rather than keep a local copy each.